File failures in the data-root check and in folder reading reach the user as plain text. That text is either the C library's strerror wording in the system locale or a fixed English phrase such as "not an absolute path". Translating them means matching those strings back against English and strerror output, which is fragile and misses anything it doesn't recognise. Failures should instead carry what went wrong, which action and which path, so the interface can word them in the user's language.

Right now prepareDataRoot fills check.reason with text. For a relative home it uses the literal "not an absolute path". For a failed stat, a failed ensureFolder or a failed access() on the root it goes through the local helper systemReason, which turns an errno into strerror text. folderReadFailure does the same and returns a QString: empty when opendir succeeds or fails with ENOENT or ENOTDIR, strerror text otherwise. The translation side then has to recognise these strings by comparing them with strerror output or with English patterns. That breaks as soon as the wording or the locale differs, and the number behind the message is lost.

I'll carry a structured failure instead: FileFailure::system(err, action, path) for errno cases and FileFailure::of(kind, action, path) for the program's own cases. The translation layer can then key on the error number or the kind and build the sentence itself. Every branch in prepareDataRoot is about making or writing the data root, so they all get FileAction::Write. folderReadFailure uses FileAction::Read with the folder as given, not the case-resolved real path. It keeps returning no failure for ENOENT and ENOTDIR, because a missing folder counts as empty there. With nothing left to call it, systemReason can go. I'm keeping check.failedPath alongside for now, even though the failure also records the path. The errno passed after access() has to be read right away, before anything else can overwrite it.

All callers of folderReadFailure and every reader of check.reason need a look, since they probably test isEmpty() or show the string and will now need failed() and a wording function. Tests should cover a relative home, giving NotAbsolutePath with a Write action, and an unreadable folder, giving the right errno and a Read action. A missing folder should still give no failure. A translated message should appear in the chosen language.